Today each session window has its own curve sound. Switching the sound on in the demonstration window leaves it off in the practice window, and the sound ends whenever that window closes. Users want one sound setting that, once switched on, holds in every session window until the program exits. At exit, the sound should end cleanly.

Right now every PlotWindow creates its own CurveSound as a child of itself. So the on/off state lives and dies with that window, and a second session window starts with its own separate state. I'll move ownership to MainWindow. It creates one CurveSound parented to itself and passes a reference into DemonstrationWindow and PracticeWindow, which hand it on to PlotWindow. The sound then outlives any single window. Because of that, a curve still playing has to be stopped when the window that played it is destroyed. PlotWindow also needs to tell the sound when a session opens. The standalone test program that builds a PracticeWindow directly now needs its own CurveSound too.

The program's end is the awkward part. The sound system may keep hold of the sound object. MainWindow therefore gets finishSound(), which returns false in that case so the caller can end the process without the sound system's own cleanup. The caller still needs a look to confirm it does this. A test should check that toggling the sound in one window shows in another, and that closing a window stops its playing curve.